The Wayland desktop test source does not follow the project's formatting style. Some statements are wrapped by hand past the line limit, such as the `WestonSession::Start` call and the clipboard wait. Others are broken earlier than they need to be, such as the `requests` list and the "no weston output window" assertion. There is also a stray blank line splitting the includes. Since the neighbouring desktop tests are being reformatted anyway, this file should be brought into the same style, so the formatter leaves it untouched and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

Today the file mixes hand-wrapping with formatter output. The `WestonSession::Start` call in `ClickTypeAndGenerateGiveTheCardOnTheWaylandClipboard` runs its argument list onto a line that is too long. The `ASSERT_TRUE(WaitFor(... WaylandClipboardImage(*weston) ...), kResultWaitMs)` line is also over length. The `requests` vector for the title, min/max size and app id is broken after the opening brace even though the entries pack onto fewer lines. The "no weston output window" message sits on its own continuation line although the whole assertion fits on one. The blank line between the Qt includes and `<filesystem>` splits what the formatter treats as one include block.

I am reformatting rather than restructuring. The other desktop tests are getting the same treatment alongside a real change, where `FindWindow` now takes a process id so a window left behind by another test on the shared X server is not picked up. I am not adding a pid here. This test finds weston's output window by class through `FindWindowOfClass`, which keeps its signature. The X window it looks for probably belongs to weston rather than to the spawned program, so filtering by the program's pid would be wrong. The headless compositor test checks the Wayland request log, not X windows.

The edge cases are about not altering meaning while rewrapping. The string literals must stay byte for byte the same, including the wide spacing inside `"Quorlin    - by Tamsk"` and the `".set_app_id(\"" + appId + "\")"` concatenation. The `<<` messages must stay attached to the same assertions. The lambda in the clipboard wait keeps its assignment to `card` inside the condition. Merging the include blocks only changes ordering if the formatter sorts across them. The Qt headers and the standard headers keep their current relative order, so nothing moves.

Nothing else needs to change for this file. No test needs to pin down new behaviour. The check is that the file still compiles, that both Wayland tests behave as before, and that running the formatter over the file again produces no further edits.